Two terrain helpers, the ground-clearance test for a shape's bounding sphere and the "highest grid height under a box" query, each compute the same clamped grid index range by hand. It is four near-identical floor/ceil/clamp lines per function, differing only in the square they cover. This is a refactor: behaviour must stay exactly the same. The goal is that the mapping from a world-space square to the covered grid points is written once. That way the two queries cannot drift apart on rounding or clamping, and a third caller would not need a fresh copy.

Today clear_of_ground and highest_under both take the terrain's points_per_side and spacing. Each turns an x range and a z range into column indices i0..i1 and row indices k0..k1. The low edges use floor of the coordinate over spacing and the high edges use ceil, and all four are clamped to 0..g-1. Then each loops over the rectangle of heights, with the row index k times g plus the column i. clear_of_ground uses the sphere's centre plus or minus radius. highest_under uses the box's lo and hi on axes 0 and 2, widened by margin. The arithmetic is identical apart from those inputs, so the only thing to share is "square in, clamped index span out."

I'll add a small plain struct holding i0, i1, k0, k1, and a free function in the anonymous namespace. It takes the terrain and x0, x1, z0, z1 and returns the span. I prefer passing four doubles over passing a centre and radius, because highest_under's square is a box with a margin, not a sphere. The four-bound form covers both without asking one caller to pretend to be the other. Returning a struct instead of four out-parameters keeps the call sites one line. Both functions still need g locally for the row stride in the heights index. Only the spacing local and the four index locals go away.

The edge cases must stay exactly as they are. Floor on the low bound and ceil on the high bound keep the span conservative, so it includes every grid point whose triangles could touch the square. Clamping both ends into 0..g-1 means a square partly or wholly off the grid still gives valid indices. A square entirely past one edge collapses to the border row or column rather than an empty loop. I must keep the argument order x0, x1, z0, z1 straight at both call sites, because swapping x and z would still compile. The ints stay static_cast from std::floor and std::ceil of the same quotients, so results are bit-identical.

Nothing outside this file needs to change for this, since the helper is internal. A test should pin the current results. It should check clear_of_ground true and false near the threshold, where a height equals the sphere's floor, since the comparison is >= and returns false there. It should also check highest_under for a box straddling a grid line, one with a nonzero margin, and one hanging off the grid's edge. In each case the answers must match the pre-refactor behaviour. The existing riding benchmarks, whose speed and crash counters probably depend on these queries, should also report unchanged field figures.